A recording made under the fixed clock keeps the time step of each frame, but replaying it drives the clock with one constant step. Any frame whose step differed therefore runs with different timing on replay, and the replay drifts from the recording. The fixed clock should be able to follow a recording's per-frame steps: each frame advances by exactly the recorded amount, and frames before the first recorded step use the ordinary fixed step. The millisecond reading must stay correct over long runs, and the clock must return to plain constant-step behaviour once no steps are supplied.

Today `FixedClock::Use` takes only a step. When the step changes it calls `ChooseFixedClock`, which picks a frequency and a per-call increment that suit that one duration, and every read adds `m_perCall`. That works for a constant step but cannot represent a sequence of different durations. So I want the host state to carry an ordered list of (frame, seconds) pairs. The clock looks up the step in force at the current frame with an upper-bound search and falls back to the base step before the first entry. Entries must arrive with increasing frames. A repeated frame overwrites the last value, and an earlier frame is ignored, so the list stays sorted for the search.

Because the steps vary, I will not retune the frequency per frame. I will fix a high power-of-two frequency, 2^40 counts per second, and round seconds times that frequency into counts. Each step goes through float first, matching the precision in which the recording stores it, so replay adds the same amounts the recording saw. When steps are in use, I set `m_step` to 0 so that a later call without steps always rebuilds the plain clock, even if the step value is unchanged. The read needs the frame index, so its callers in the host modules need a look.

With that frequency, `m_count * 1000` in `Milliseconds` would overflow a 64-bit count far sooner than before. I will split the calculation into whole seconds and the remainder. Tests should pin down the step lookup before, between and after entries, the out-of-order and duplicate handling in `Add`, and that counts accumulate exactly. They should also cover that milliseconds stay right at large counts and that dropping the steps restores the old clock.